When the server crashes, the console writes a crash report into the program folder. Today the only way to read those reports is to go to that folder on the machine itself. The control interface offers list, get, set, status, logs and journal, but nothing for crashes. So a remote operator, or a script watching the server, cannot see what happened. I want a `crashes` request that lists the reports by name, or prints the newest N whole when given a count, in plain text or JSON. Bad counts should be refused with a clear message.

Requests come into `ParseRequest`, which looks up the verb in the `kVerbs` table. That table gives each verb a positional arity and a usage string. `ParseRequest` then checks options and positionals per verb before `Execute` sends the request to a handler. An unknown verb gets a `BadRequest` that lists every verb by hand. The crash reports are written into the program folder elsewhere, and `server::ListCrashReports(files, folder)` already returns their names. The problem is simply that no verb reaches them.

I'll add `crashes` to `kVerbs` with arity -1 and usage "crashes [N]". The exact argument check goes in `ParseRequest`, the way `log` handles its own positional. More than one positional gets the usage back. One positional must parse with `std::from_chars` over the whole text and be above 0. That rejects "0", negative numbers, "3x" and empty leftovers, with a message that quotes what was typed. The hand-written list in the unknown-verb message also needs "crashes" added, or it goes stale.

Rather than add a field to `Request`, I'll keep the validated count text in `request->name`, which this verb doesn't otherwise use. Because parsing has already checked it, `std::stoul` in the handler cannot throw on it. An empty name means "just the list". The handler reads through `model.files()` and `model.program_folder()`, not the disk directly. That way forwarding or test file systems see the same thing as the console does.

In `Crashes`, with no count I push each name, JSON-quoted for the JSON format. With a count I take the first N names, assuming `ListCrashReports` returns them newest first, which is what "newest N" relies on. If N exceeds the number of reports, the loop just ends at the list's end. For each report I read the file. A report that can't be read doesn't fail the whole request; its text becomes "(cannot be read: …)", so the other reports still come back. JSON items are objects with `name` and the raw `text`. Plain text strips the `\r` characters, since reports use CRLF, then passes the text through `Utf8`, probably because the report holds code-page text. Each report is headed "== NAME ==". Listed names each end with a newline. Whole reports add nothing, since their own text ends in one. With no reports at all, plain text says "no crash reports" and JSON gives an empty `reports` array. `Execute` needs one line to dispatch the verb before the control-name handling. The web API can then map a path onto this verb in JSON without logic of its own.

For tests, I want these cases pinned:
- `crashes` on a fresh folder returns exactly "no crash reports\n".
- After a forced crash and a server check, `crashes` returns exactly the one report name plus a newline.
- `crashes 1` contains "== NAME ==\nHelmsman crash report\n" and the start-up command's line.
- The JSON form starts with `{"reports":[{"name":`.
- `crashes 0` exits with the bad-request code.

Non-numeric and multi-argument cases deserve a check too.